When a buoyant riser is refused, the run names changes that would take it clear. Some of those changes produce a load-offset table that the statics report's offset pass cannot show. It holds only so many offset states at its offset increment. When that happens, the run stops there, before the slow drift. So the advice can send a user to a data set that fails in a new way. The named ranges should leave out such amounts. Where a gap opens for this reason, it should say why, naming the limit and where the increment is set.

Today each refusal path calls riserRemedies with only a soundness test and the inRun flag. riserBendFinding passes heldColumnStandsClear at no load, and in its second use at no load and at H as well. riserPeakLoadFinding uses the peak load, and riserReachFinding uses soundFor(kRemedyMotion). The search then trims ranges by the judge and by the run's checks (kJudge, kChecks, kFold). Nothing asks whether the changed riser's table fits the statics report's offset pass, which holds at most kMaxTablePoints offset states at its increment. Because of that gap, a named change can lead to a run that stops in the statics before the slow drift.

riserRemedies is gaining an optional HeldColumnTest `shown`, and ChangeGapReason is gaining kOffsetStates. My side is to build that test for each caller and give the new reason a sentence. I'll add a small helper, offsetPassTest(table, inRun). It takes the offset pass from checkedDataSet(inRun) rather than from TPCM directly. The stages rewrite some words of TPCM in memory (the statics end a riser's table early in TLOAD), so a refusal in the run has to read the pass from the data set the checks passed. The helper captures the table and the pass by value and returns a lambda that calls offsetPassShows. Capturing by value matters because riserRemedies may hold the test past the helper's frame. Reading the pass once also keeps the search from re-reading the data set at every grid point. The alternative is to let riserRemedies look up the pass itself. I don't take it, because only the caller knows which table the riser's top is moved from.

The table differs by caller. riserReachFinding already has the run's RiserTable `table`, so I pass it with inRun true. The bend finding runs before the stages, and the peak-load finding judges a load beyond the table in the slow drift. Both pass an empty RiserTable: the bend finding with inRun false, the peak-load finding with true. Keeping inRun matching the flag each call already gives riserRemedies ensures the pass and the checks read the same data set.

The gap text for kOffsetStates names the count with std::to_string(kMaxTablePoints). It gives the increment with lengthText(offsetPassOf(TPCM).increment) and points to page 2, item 3. One thing I'm unsure of: gapReasonText has no inRun, so it reads TPCM as it stands. In the run that could differ from the checked copy if a stage has altered the increment word. That probably doesn't happen, but it still needs a look. The switch stays exhaustive, so the fall-through text for kChecks is unchanged.

Tests should cover a riser whose otherwise sound range crosses the state limit. The named range should end before the first amount whose table the pass cannot show, and the gap should carry the new sentence with the count and increment. The call without a test (the default `{}`) should name exactly the ranges it does today. A refusal in the run should judge against the checked data set even after TPCM has been changed in memory.